When Ostrail is installed and not run from its source tree, the help window can't find its pages. Today it looks in the working directory and in the build-time source data directory. The installed program should find the help that ships beside it, so help works on installed copies.

HelpDirectoryCandidates currently returns three places: "help", "data/help", and OSTR_SOURCE_DATA_DIR plus "/help". The first two are relative to the working directory. An installed program now first moves into the user's data directory at start-up, so those relative paths no longer point at anything shipped. The source data directory only exists on the machine that built the program. So an installed copy has no candidate that holds the help pages.

I'll add the installed data directory, worked out from the executable's location with desktop::InstalledDataDirectory(desktop::ExecutableDirectory()). It goes after the two relative entries and before the source directory. That way a local "help" folder still overrides it, and a build run from the tree still falls back to the source data. If there is no installed layout, that function probably returns an empty string, so I skip the entry instead of adding a bare "/help". A test should pin the order of the candidates and check that no stray "/help" entry appears when the installed directory is empty.